The record tests do not build on compilers that refuse to bind a reference to a field of a packed struct. Several assertions hand the WAVE header's `data_length` field straight to `EXPECT_EQ`, which takes its arguments by const reference. The header struct is packed, so those assertions fail to compile. The same pattern appears in the line-device record tests. The tests should build cleanly everywhere and still check the stored data length exactly as they do today.

`WaveHeader` is packed so that it maps byte for byte onto the file's first `kWaveHeaderSize` bytes. `EXPECT_EQ` binds both operands to const references. A member of a packed struct may be misaligned, so GCC will not bind a reference to it, and every assertion written as `EXPECT_EQ(header.data_length, ...)` is rejected. The expression `header.data_length % 160` yields a temporary and probably compiled already. I still want all the length checks in one form, so it moves to the same form as the others.

The simplest fix is to copy the field into a plain value before the macro sees it. Three tests in this file do this, one of them twice. Rather than adding a local in each, I am adding a small `dataLength` helper beside `headerOf`. It returns `headerOf(...).data_length` by value as an `unsigned long`, which is enough width for the field, probably a 32-bit count. A comment on the helper will say why it returns by value, so nobody later "simplifies" it back into a reference.

In `StartsAndStopsNeverInterleaveWithAFrame` I keep the `header` local for the `riff_id` check. `std::string(header.riff_id, 4)` only takes a pointer to chars, so it has no alignment problem. The line-device tests copy the header by `memcpy` and do not use `headerOf`, so there I will copy `data_length` into a const `unsigned long` local before comparing. The expected values stay the same throughout: zero for an empty recording, the bytes stored after a full disk, and a whole number of 160-byte frames.